Deleting a booking leaves its berth lines behind. This happens whether the booking goes with its customer, through the cancel-booking confirmation, or through Cancel on the booking form. The Berths dialog then still shows those berths as "(booked)", and removing one raises a reservation question about a booking that no longer exists.

Separately, pressing Edit Berths while the Berths dialog has unsaved changes runs into those pending changes. The editor saves each change at once on its own connection. The user should instead be asked to save first, with No keeping the editor closed.

Right now, cancelling an edit on the booking form deletes only the Booking row. The existing booking-form test even pins that down: one BookingBerth row is left after the cancel. The Berths dialog decides "(booked)" from booking lines, so an orphaned line keeps a berth marked as booked. Removing that berth then runs into the reservation check. The same gap probably exists wherever a booking is deleted, which means DeleteCustomer, ConfirmCancelBooking and frmBooking::cmdCancel_Click. The fix belongs in each of those deletion paths, which should take the booking's lines with the booking. Patching the berth dialog to ignore orphans would only hide the rows that are still there.

To cover all three paths without three copies, I want one parameterised berth-dialog test. The fixture seeds customers 1 and 2 and moves booking 1 to customer 2. Booking 2 holds B2 and C3, and booking 1 holds C3. That way, deleting customer 1 removes only booking 2. Afterwards the list should read A1 and B2 plain, C3 still "(booked)" because of booking 1, and D4 inactive. Removing B2 should ask only "Are you sure to delete this item?" and nothing about reservations. After confirming with Command1_Click, booking 1 must still exist. C3 staying booked is the important edge: the fix has to delete lines by booking ID, not by berth.

The booking-form tests elsewhere have to follow. The cancel test now expects zero BookingBerth rows. Several tests that reuse one form for a second Display now press Cancel first, so every Display starts after leaving the previous one. The customer-search delete test is also updated to expect a "Customer deleted" log entry, and to check that a declined delete changes nothing.

The second problem is Edit Berths, which is Command2_Click on the dialog. frmEditBerths commits each save straight away on its own connection, while the Berths dialog keeps its adds and removes pending until OK or Cancel. With changes pending, the editor's writes would be blocked. I see two options: let the editor write through the dialog's transaction, or have the dialog commit first. Sharing the transaction would break the editor's commit-at-once behaviour elsewhere. So I'll ask first, with a "Configure Berths" title, Yes/No plus the question icon, and a prompt about changes that "must be saved before the berths can be edited". Yes commits and opens the editor. No leaves the changes pending and keeps the editor shut. When nothing is pending, no question is asked.

One subtlety is that after the editor closes, the dialog must start a fresh transaction. A change made after that point should still be discarded by Cancel, like any other. The test therefore adds G7 after the editor step, cancels the dialog, and expects no G7.

For the test, I script the modal editor with a zero-delay single shot. It finds the active modal frmEditBerths, renames A1 to "A1 north", updates and closes, and it records whether the editor appeared at all. On Yes, I expect A1 north with ID 1, F6 saved, and exactly one berth-added log entry for F6. On No, I expect none of these, and I process events so the scripted step runs and finds no editor. A plain case checks that with no pending changes the editor opens and no messages appear.